In the counterparty editor, pressing Enter while the Save or Cancel button has keyboard focus does nothing. Keyboard users expect Enter on a focused button to click it. Enter in an input box should still move to the next field and never trigger a default button.

The editor deliberately turns off autoDefault on m_save and m_cancel. That keeps Enter in a box from firing Save behind the user's back. The side effect is that Enter on a focused button is now ignored too. Space still clicks a focused QPushButton, but Enter does not, which is awkward for anyone tabbing through the form. I don't want to re-enable autoDefault, because that brings back the default-button behaviour the comment rules out.

Instead I'll use a shared helper, enterClicksFocusedButton, from platform/ButtonKeys.h and install it on the editor right after the autoDefault calls. The helper probably needs to be written if it doesn't exist yet. It should click only the button that has focus and leave Enter in a box alone. Other dialogs with the same autoDefault pattern could reuse it. I'll widen the comment so it describes both cases. A test should check that Enter on a focused Save or Cancel clicks it, and that Enter in a text box doesn't.